The command-line scan's progress line can show only the count and rate of the work done. A deep scan needs to report more on that same line, such as how many files it has found so far. Without that, someone watching a long scan cannot tell whether it is finding anything.

Today ProgressLine::Update takes only a done count. It throttles to the refresh interval, except that the first report shows at once. It then writes EraseLine plus ProgressText(label, unit, done, total, elapsed) to stderr. There is no way to attach anything to that text, so the new deep-pass progress in ScanCollector, which counts bytes read and files found, cannot say how many files have turned up.

I will give Update a std::string_view note that defaults to empty. The note is appended after the progress text, and a caller passes something like ", 12 files found". The default means the existing record-scan caller compiles and prints exactly what it prints now. I am choosing a free-form suffix over a new ProgressText overload, because ProgressText is probably shared and tested on its own, and a suffix keeps it as it is. The note goes through the same throttle, so a note is only seen when a refresh actually prints.

A test should pin down two things. First, an empty note leaves the line as it is today. Second, a non-empty note appears right after the progress text on the first update.